Every time a dialog redraws its clean-lines preview, detail strokes recompute the flow-guided difference of Gaussians from the lightness. That work depends only on the picture, not on the settings. It should be done once per picture and reused, so that moving a control stays responsive.

Today detailStrokes takes the CIELAB lightness and calls flowDarkness with StrokeRules' sigma and along. Only depth changes with the settings, and strokeRulesFor always sets sigma to 1.0 and leaves along at 3.0. flowDarkness then rebuilds everything for each call: the two Gaussian blurs, the dilated reachable map, the edge tangents and the weights along the flow. Only the threshold depends on the settings. CleanLinesSource already holds the threshold-free parts of a picture, the Lab copy and the edge strength, for exactly this reuse.

I'll split flow_dog so that a LineFlow is built once from the lightness and flowDarkness takes only that flow and a threshold. detailStrokes then takes a const LineFlow&, so this header includes flow_dog.h, and sigma and along leave StrokeRules. CleanLinesSource builds the flow in its constructor from the L channel, using the same {1.0, 3.0, 3.0} as before, and borders() passes it down. The FlowDarkness test should check that the new two-step call still follows faint lines and ignores texture.